Loading a YOLO label folder assumes every image is "<base>.jpg" in the image folder. Datasets whose pictures are PNG or another format end up with paths to files that do not exist, so the images never show. The loader should find each label's actual picture, and fall back to the .jpg name only when none exists.

Right now loadYolo reads the label folder through YoloFolder::readLabelFolder and builds each filePath as "%1/%2.jpg" from imagePath and the base name, without checking it. I want the loader to use a YoloFolder scan that reads the labels and lists the image folder at the same time. For each label file the scan gives its picture, "<base>.jpg" when none was found, and it also counts labels without an image and images without a label. I am splitting the row building into loadYoloScan, which takes a finished Scan and replaces the list in one model reset. That way a caller that ran the scan elsewhere, probably on a worker thread using Progress, can hand over the result. loadYolo then becomes just a scan followed by a load.

Rows pair scan.files with scan.imagePaths by index, so both vectors must have the same length. I need to check that the scan keeps them in step. A test should cover a folder with mixed .jpg and .png images, a label with no picture at all (its path should still be the .jpg fallback), and the case where both a .jpg and another type share a base, where the .jpg should win.